The CSV report's schema-failure row repeats libxml's raw English message inside the Japanese description. For the postal-code case, the description should give the Japanese wording, naming the element, the value and the pattern. The detail column should still hold the validator's own English text, so users can read the row and still search for the original error.

Today validate_one takes errors.first_message, makes it archive-relative, and passes it both into describe(label, errors) and as the finding's detail column. The description therefore embeds libxml's English text, for example "Element 'postalCode': [facet 'pattern'] The value ... is not accepted by the pattern ...". Giving a Japanese reader a Japanese sentence probably means first_message itself has to become a translated string. That means the raw engine text needs somewhere else to live. I'll have the errors struct carry it as first_engine_text. The CSV detail column should take that, run through archive_relative like the message is, so paths still read relative to the archive. Where no engine text exists, for instance a message that was never translated, the field is empty and I fall back to first_message. That way the column is never blank.

Adding a separate field is better than re-deriving the English from the Japanese, because translation loses information. The translation code for the pattern facet still needs a look, and so does whether other facets fall back to English. The CLI test should pin down one schema row with both halves. The description must read 要素 'postalCode' の値 '1600023' がパターン '[0-9]{3}-[0-9]{4}' に合いません, and the detail must keep the exact libxml English, with line 25 unchanged.